The axis input and request handling still compares the stop status and the axis status against bare integers such as 37, 26, 25, 84, 100, 47 and 48. Readers cannot tell which axis state is meant without a table at hand. A renumbering of the state list would also silently break these checks. The other state-machine files are moving to the named axis-state constants. This file should do the same, so every state it reads or writes is spelled by name. Behaviour must stay exactly as it is today.

This file handles the start, stop, on and off inputs and the global axis requests. Each handler reads lStatusGestoppt or lStatus and branches on fixed numbers. StartNachModus1 and StartNachModus23 check for 37, the stopped homing run, and route the code to bReferenzfahrtFortsetzen. StartNachModus1 then tests 26, stopped without a move order, to decide between bUebernehmePositionUndEin and bFortsetzen. EinEingangEingeschaltet, in its case 1, checks 37, then the group 25, 84 and 100, then 26. AchsenSchalteAus treats 47 and 48 as the fault states. AchsenFortsetzenNachStop again checks 37. AchsenLoescheAnforderungen writes 26 into lStatusGestoppt when FreigabeMode is 2 and art is 11, and 0 otherwise.

The neighbouring state-machine sources are switching Gehe, Wechsle and the lStatusGestoppt assignments to the AS_ names. This file reads the very values those files write: the gantry slave sets lStatusGestoppt to AS_SGANTRY_IST_GESTOPPT, and both rest and gantry paths set it to AS_IST_GESTOPPT_OHNE_FAHRAUFTRAG. If this file kept its literals, the writer and the reader would name the same state in two different ways. The link between them would then be invisible. So I map each number to the name used elsewhere.

37 becomes AS_ACHSE_REFERENZFAHRT_IST_GESTOPPT and 26 becomes AS_IST_GESTOPPT_OHNE_FAHRAUFTRAG. 25, 84 and 100 become AS_IST_GESTOPPT_MIT_FAHRAUFTRAG, AS_IPO_IST_GESTOPPT and AS_SGANTRY_IST_GESTOPPT. 47 and 48 become AS_ACHSE_STOERUNG_ERKANNT and AS_ACHSE_IST_GESTOERT. I need to confirm that each constant really carries the value it replaces. Otherwise the change alters behaviour. For 26 and 100 the other files already pair them with these names, but the rest I still need to check against the enum.

I deliberately leave the other small integers alone. The request codes passed to bReferenzfahrtFortsetzen, bFortsetzen, bUebernehmePositionUndEin and bGestopptDurch (1, 4, 5) are reason codes, not states. The switch case 1 in EinEingangEingeschaltet selects a mode, not a status. The FreigabeMode value 2 and art 11 are likewise not axis states. Turning those into AS_ names would be wrong.

One spot needs care: the ternary in AchsenLoescheAnforderungen. One branch would be an enumerator and the other the literal 0. If the AS_ constants come from an unscoped enum, the operands get different types and the result is converted again on assignment. That can draw warnings, and a scoped enum would not compile at all. I wrap the constant in int32_t{...} so both arms are int32_t and the assignment to the atomic stays exact. The brace form also rejects a narrowing conversion, which double-checks that the constant fits.

No behaviour should change, so the existing tests on stop and resume handling should pass unchanged. A useful addition pins the mapping directly. One case sets lStatusGestoppt to the homing-stopped state, fires a start input, and expects bReferenzfahrtFortsetzen. Another sets each of the three with-order stopped states, fires the on input in mode 1, and expects bFortsetzen = 5. A third checks that AchsenLoescheAnforderungen(11) with FreigabeMode 2 leaves the stopped-without-order state. Static asserts on the constant values would catch a mistaken mapping at compile time.